Precision is carried around as a plain int32 code, so any integer can reach the precision dispatch, and anything other than the complex128 code silently runs as complex64. Precision should be a distinct type that cannot be mixed up with other integers, and a value that is neither precision should be refused rather than quietly treated as float.

Right now dispatch_precision takes a std::int32_t dtype and runs the body with double only when it equals kComplex128. Every other value falls through to float. So a stray code, such as a device id passed in the wrong argument slot, would run the wrong kernel precision without any error. The root cause is that dtype is just an int, shared with kComplex64/kComplex128 constants, parse_dtype, dtype_name, element_bytes, StateBuffer and the Python bindings. I'll introduce a scoped enum Precision backed by int32_t, so the compiler rejects passing ordinary ints.

Inside dispatch, I'll switch over both enumerators and, after the switch, throw std::invalid_argument("unknown precision"). A bad value can still appear through a cast, and the throw also keeps every path returning. I'd rather not keep the fallback to float. Every signature that takes or returns the old int must move to the enum: StateBuffer's constructor, numpy_dtype, check_state_array, array_dtype, and the tests that construct states. A test should dispatch a cast value of 2 and expect the exception.